When File > Save or Save As fails, the user sees only "unexpected error" or "Specified file is in use.", whatever the real cause was: a read-only file, a folder in the way, a missing folder, or a write that fails partway. The message should name the file and say why it cannot be written, so the user can fix it.

Today Save and SaveAs in TDocumentCommands show the text that savefile puts in `refusal` only when the result is kSaveRefused. For kSaveCannotCreate and kSaveWriteFailed they fall back to fixed strings. Those strings hide the cause, and they are often wrong: "in use" for a missing folder, for example. I'm having savefile fill `refusal` on both of those paths with CannotWriteFileMessage and the writer's Failure(). Once it does, the commands no longer need to branch on the result code. Checking whether `refusal` is empty is simpler and covers every failure that comes with a message. The old fixed strings remain as a fallback for any failure that leaves `refusal` empty.

The header comments on the result constants and on savefile need updating to say that a message is given for every failure. The existing tests that expect "Specified file is in use." and "unexpected error" have to change to expect the composed message. A new test should cover Save As onto a read-only target, a folder at the path and no folder, and Save onto a read-only target and with a write cut off by a file-size limit. It should also check that the file on disk stays unchanged and that the document stays modified.